When a day's clock is set back, its counter runs past 24 h. The daily row's volume, and the summary under the hourly statement, then take the day's full 24 h (48 m3 at 2 m3/h). That is wrong when the repeated hour's rows show the counter ran beyond what the rows cover, for example with a flow error that stops the counter for half an hour. The hours and volume should leave out what the rows leave out (23.5 h and 47 m3 in that case). Days without such a gap should still get 24 h.

When CounterBeyondTheDay holds, DayOfTheCounter now passes the fixed statement::kDayHours to CounterHoursWithinStops, takes away the stops, and then subtracts DayTdtHours. So the row always takes 24 h, even when the duplicated stamp in the hourly records shows how much the counter ran beyond the rows. In the test case the counter reads 24.5 h across the day, and the half hour above Qmax shortens one hour. The rows then account for less, and the row should too. I'll compute counted, the counter difference in hours. From it I'll take beyond, which is counted minus DayTdtHours minus the row's OperatingHours, clamped between zero and statement::RepeatedHoursBeyondRows(modif, to, true, true). I'll pass min(kDayHours, counted - beyond) into CounterHoursWithinStops.

Clamping to the repeated rows' figure keeps any unexplained excess from eating into the day. The zero floor keeps a normal day at 24 h. The same function probably feeds the hourly summary, so both figures should move together. The test should check both the row (47.00) and the DSV1 summary (47.0) with the flow error, and 48 for both without it.